Several provider test files each define a file-local test API key constant under the same short name, `kKey`. Compiled one by one they are fine. But when these sources end up in one translation unit, as in a combined or unity-style build, the definitions probably collide and the test target fails to compile. I want the OpenAI provider tests and their sibling test files to build together without name clashes. Every test should keep its current key value and behaviour, including the checks that the key never leaks into error messages.

The OpenAI provider test declares a `constexpr const char*` named `kKey` holding "sk-test-7c1d9e". It uses that constant in five places. It sets `settings.api_key`. It checks the `Bearer` authorization header. It builds the "a key echoed by the server" error reply. And in `RefusedCredentialsStopTheRun` it builds the scripted error reply and asserts that the `ModelAccessError` message does not contain the key. The Gemini token counter tests and the provider context tests each define their own `kKey` too, both set to "test-key-5f3a". The token counter one at least sits in an anonymous namespace. The OpenAI file's own enclosing scope still needs a look.

Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one unit, identical names in the same scope become a redefinition, even when the values match. So the cause is plain name reuse, not any behaviour of the code under test.

I could wrap each file in its own named namespace, or keep these files out of the combined build. A single shared key in a test header is another option. But the values differ: the OpenAI test uses an "sk-"-shaped key, and the others use "test-key-5f3a". A shared constant would either change what the OpenAI assertions exercise or still need two names. The smallest change is to give each file's constant a name tied to its subject: `kOpenAIKey` here, and matching names in the token counter and provider context tests. I also need to re-wrap any call that the longer name pushes past the line limit. The `bad/model` `EXPECT_THROW` in the token counter test is one of those.

Every use has to be renamed together, including the string concatenations and the `find` check, or the file will not compile. The value itself must not change. No new tests are needed. What has to hold is that the existing assertions still pass, especially that the key stays out of the refused-credentials and echoed-key messages, and that the test files now build side by side in one unit.